Only one test can run the X11 tray in its own process and kill it the way a crash would. That helper is private to the test file, and all it can say is whether some icon docked. Other tests need the same out-of-process tray, and they need to know which icons docked and where an icon sits on screen so they can click it.

Right now a test-local CrashingTray starts the xembed-tray tool with g_spawn_async_with_pipes_and_fds. The tool's standard output goes to a file it opens itself, and it kills the child with SIGKILL before waitpid. The only thing it reports is docked(), which searches the output for "\n0x". The tray setup already lives in the shared xembed_tray header, in-process, as XEmbedTray with icons() and middle(). I'll put an out-of-process twin next to it, XEmbedTrayProcess, with the same query names. It keeps its own TempDir for the output file, so callers no longer have to pass a path. It takes the tool path as an argument so the binary-dir macro stays in the tests.

icons() parses every line that starts with "0x" as a hex window id. middle() needs its own Display so it can translate coordinates, and it returns zeros if XOpenDisplay failed. started() means pid_ > 0. crash() is idempotent and resets pid_, and the destructor calls it before closing the display. The header now needs filesystem, string and temp_dir. The existing crash test should pass, now waiting on a non-empty icons().